The layout test carries its own hand-written table of thirteen transitions, each naming the source screen, the identifier and the destination, and it checks that the storyboard has exactly that many. Any new or renamed segue breaks the test even when the app is correct. The same destinations are also walked by the rider journey scripts, so the test repeats them. The test should instead cover every transition the storyboard really declares and hold only the rules any transition must follow. That keeps it useful as the storyboard grows, without adding a second copy of the navigation map to maintain.

Today EveryTransitionOpensItsScreen loops over a fixed array of rows, each giving a from, an identifier and an opens. For each row it checks that storyboard.hasScreen(from) holds, that destinationOf(from, identifier) equals opens, and that instantiateViewController(opens) is not null. At the end it compares storyboard.transitions().size() with the size of the array. The test is really a second copy of the navigation map. Its count check fails the moment a segue is added, and a destination that changes on purpose has to be edited in two places. The app's journey scripts already drive the rider through each of these transitions, and the script driver is gaining wait_until_text and wait_until_no_text, so those scripts are where the correct destinations belong.

I'd rather iterate storyboard.transitions() itself than keep the table and only drop the count check. Keeping the table still leaves the map duplicated, and a transition missing from it would go untested. For each transition t I check that hasScreen(t.from) holds, that instantiateViewController(t.to) returns a controller, and that the controller's storyboardIdentifier() equals t.to. That last check catches a lookup that quietly builds the wrong screen, which a bare null check would not. I also gather (from, identifier) pairs in a std::set<std::pair<std::string, std::string>>, and emplace(...).second must be true, so no screen declares the same identifier twice. Such a clash would make destinationOf ambiguous, and a fixed table could never notice it.

There is one edge case. If transitions() ever came back empty, the loop would pass without checking anything, so I assert it is non-empty first. The instantiate check uses ASSERT_NE, because dereferencing a null controller to read its identifier would crash the run. Each iteration gets a SCOPED_TRACE naming from and identifier, so a failure points at the transition that broke. The file needs to include <set>, <string> and <utility> for the set, the strings and the pair.

The test is renamed EveryTransitionJoinsTwoScreensThatLoad to match what it now claims. Its comment states that proving where each transition leads is the journeys' job. After this, the layout test pins down only the structural rules: both ends exist, the destination loads as itself, and identifiers are unique per screen. It still depends on the journey scripts actually covering every transition, and that coverage is worth checking.